When the `log` service runs under logrotate, rotating the archive file has no effect. The service keeps writing to the old, moved file, and there is no way to make it start a fresh file with the same name. SIGHUP should make each gauge's archive reopen by name. There is a second problem: a file that can't be created produces a new message every second, because its name keeps changing. Only a change in the actual reason should be reported.

TLogSession can only start and stop. A gauge's archive holds its file open until Close, so a rotated file goes on receiving readings. I'm giving the session a ReopenArchive. For each gauge it has the archive let go of its file through ReopenFile, which just calls CloseFile, so the next line opens the file again by name. Each gauge then says so, with the path if it has one. The signal can arrive while a tick or a reconnection attempt is on the stack. For that reason I won't touch the archives directly while Busy(). I'll queue the step onto deferred_, the same way other handler work is deferred, and otherwise run it through RunAsHandler. The signal wiring and the header comment for the command also need to change.

Reopening raises the noise issue. Today a gauge reports whenever archive.Problem() differs from the last problem. A file that can't be created carries a new name in its problem text each second, so every second produces a new line. I'll compare only the part after the last ": " in each message, which is the reason. A recovery still shows, because an empty problem differs from a non-empty one. A test should send SIGHUP after the file has been moved and check that a new file appears under the old name and that the moved file stops growing. It should also check that a persistent failure is reported once.